The CLI tests fail on platforms whose native path separator or narrow encoding differs from Linux. One test expects the index entry to contain the moved stick's path joined with a hard-coded "/". The test for non-ASCII file names builds a name such as "Grüße €.mp3" that may not reach the program as UTF-8. The tests should pass wherever the program runs, and when they fail they should say why.

Today the test where one stick takes another's path looks for ";" + moved + "/ZUM_-0001-00000.mp3" in tonkat.tkx. That bakes in a forward slash. Where the program joins paths with the native separator, the entry probably uses a backslash and the search misses. I'll build the expected path with fs::path(moved) / "ZUM_-0001-00000.mp3" and take .string(), so it matches what the program itself would produce. I'll also print the index on failure, because a bare "npos" tells nobody what the file actually held. Stripping separators before comparing would hide real mistakes, so I won't do that.

The German-name test depends on the helper that builds temp paths. It currently joins root / name and calls .string(), which on some systems converts through the local code page and mangles "ü" and "€". That helper lives in the shared test support. It needs to go through u8string both ways so the result is UTF-8 like the program's paths. In this file, the bind call's Outcome should be kept so that a non-zero status prints bound.err instead of failing silently.